Several source files have drifted from the project's automatic formatting style. Trailing comments in the BDF font structures are padded to hand-picked columns, some statements and string literals run past the column limit, and one test file lists its includes in an order the formatter would change. Running the formatter on these files therefore produces a noisy whitespace diff that gets mixed into real changes and makes review harder. The files should match exactly what the formatter emits, with no change in behaviour, so that later edits only show meaningful lines.

The header that declares `BdfFont`, `BdfGlyph`, `BdfProperty` and the size limits pads its trailing comments to wide, hand-chosen columns. For example, the comments on `kMaxBdfBoxSize`, `kMaxBdfCoordinate` and most `BdfFont` members sit well to the right of the code. The formatter instead aligns each run of consecutive commented lines one step past the longest line in that run. A line without a comment breaks the run. That is why `DWidth` in `BdfGlyph` ends up with its own short spacing: it follows `SWidth`, which has no comment. In `BdfFont`, the groups split at `ResolutionX`/`ResolutionY` and at `DWidth`. Elsewhere, several lines exceed the column limit. These include the error messages in the reader's `Numbers` and box checks, the `what` string in `Glyph`, and the set-table address in `WriteIntervals`. `BdfDescent` is short enough that the formatter puts it on one line.

I'll run the formatter over the touched files rather than fix spacing by hand. Hand alignment is exactly what let the files drift, and only the tool's own output will stay stable on the next run. Every change has to be whitespace only, plus splits the language treats as equivalent. No identifier, value, limit or message text may change.

A few spots need care. In the `ShiftMovesTheFontUpOrDown` test, the BDF source string is split between "0 " and "-1". Adjacent literals concatenate, so the text stays exactly "BBX 3 8 0 -1", but I'll check that the space ends up before the break and is not lost. In `SetExchangeActionsTest`, the expected message is rewrapped across two literals and has to keep the same newlines. In the import test, `"BdfReader.h"` moves after `<ReadOutcome.h>`. That only works if `BdfReader.h` does not rely on something included before it, so it is worth a look that the header includes what it uses. The rewrapped `IsInk` expression keeps its `static_cast<std::size_t>` on each operand, so the arithmetic does not change.

No new test is called for, since behaviour does not change. The existing BDF reader, import and langpack writer tests should pass as they are. They act as the check that no string or expression was altered while being rewrapped. Running the formatter a second time over these files should produce nothing, which confirms they are now clean.